Bookmarks added, removed or imported after launch do not show up in the address field's suggestions until something else refreshes them. Inline completion of typed hosts can only be turned off by editing defaults by hand. Suggestions should follow bookmark changes live, and Settings should offer a switch for completion.

Today `start()` connects the history signals with lambdas capturing `this` and throws the connections away. The destructor only ends `m_lifetime`, so those handlers are never disconnected. `setBookmarks` exists, but nothing ties it to the bookmark service's changes. I will keep every connection in an `m_connections` vector and disconnect them in the destructor. I will also subscribe to `BookmarkService::signalChanged`, rebuilding `SuggestionBookmark` entries from each bookmark's url and title and passing them to `setBookmarks`. I do this here rather than asking callers to push bookmarks, because the service already owns its history subscriptions.

The completion key and its "on unless false" rule live in this header and in `inlineCompletionEnabled`. A Settings switch needs the same rule, so I am moving it into `UserDefaults` and registering the key as a boolean. The new key string differs from the old one, so a value already stored under the old name probably will not carry over, and that needs a look. Tests should pin these down. Unset and non-boolean values mean enabled, and false means disabled. A bookmark change updates the rows. A destroyed service no longer receives signals.